The demo's "Sensor" and "SensorNarrow" profiles don't list reflectors reliably across their default arenas. A reflector of the demo scene's strength is missed once it sits away from the array's axis or toward the far end of the range. On the polar sensor images, the mirrored copy of a strong reflector at the opposite angular edge can crowd a second, weaker reflector off the target list. The wanted behaviour, at the default threshold, is this. A single reflector anywhere in the default arena is listed exactly once, at its range. Two reflectors well apart in range are each listed once, stronger first. Frames of the demo's noise alone list nothing.

Today the frame-results tests cover the sensor profiles only with noiseless scenes near the axis. The existing two-reflector test places them at about 15 and 39 cm. The only way to write a replayed phasor set is `WriteScene` taking a function from frame to reflectors. Inside, it builds a `DemoSettings::Scene` with no noise. So nothing exercises the arena's corners, the demo's noise floor, or random placements. That is why the weak far-corner case and the stain problem went unnoticed.

The causes are in the profile settings. The threshold factor 2.0 was sized for method 1's larger images, while these profiles use method 3. As the settings comment now works out, a demo-strength reflector at the far corner (50 cm, 0.4 rad off in both angles) peaks around 0.022 on "Sensor" and 0.0045 on "SensorNarrow". Those values are far below what 2.0 lets through. The factors become 0.04 and 0.008, which puts the thresholds 6 dB below those peaks and well above the noise, which peaks near 2e-6. Separately, the angular stain resolution of 0.8 rad is barely the arena's width. With two pairs the image cannot tell directions apart, so the copy of a strong reflector at the other edge survives as its own "target" and can push the weaker one off the three-target list. Widening it to 2 pi makes one stain swallow the whole angular extent. Both constants, `DEMO_REFLECTOR_AMPLITUDE` and `DEMO_NOISE_SIGMA`, move into DemoSettings so the tests and the demo share them.

In this test file, I split `WriteScene`. A new overload takes a full `Scene`, so a test can set `noiseSigma` and `noiseSeed`. The old overload builds a noiseless scene and forwards to the new one. I prefer this to adding noise parameters to the function form because it keeps existing callers untouched.

For the tests, I read each profile's default arena through a short session and convert it from degrees and centimetres to radians and metres. An `EndsSession` guard calls `EndSession` even when an assertion fails, so the next session doesn't trip over a stale one. Places come from four far corners plus seeded uniform draws, one reflector per frame, with the demo's noise added. The frame count is the number of places plus 2, and frames outside 1..N are empty. That leaves frame 0 empty, which the recorder reads at start. Each triggered frame must list exactly one target. Its range, taken as the 3-D distance of x, y, z, must be within 5 cm on "Sensor". On "SensorNarrow" the tolerance is 10 cm, two range steps, because that echo spans five times the range. Then a noise-only set of 10 frames must list nothing.

The second test takes 32 seeded pairs on "Sensor", rejecting pairs closer than 30 cm in range. Amplitudes are compensated by each place's mean spreading loss over the antenna pairs, normalised to the far end of the arena. That keeps a near reflector from outshining a far one beyond the -20 dB stain floor, which would defeat the point. The weaker reflector gets strength 5 and the stronger 1.25 to 2 times that. The test expects two targets, each at its range, and the first at least as strong as the second.

Seeds go into `SCOPED_TRACE`, along with each place and the listed ranges, so a failure is reproducible and readable. A related fix is in another file. The DelayAndSum test no longer assumes 3 started workers. It expects min(4, usable processors) − 1, and a new test checks the pool respects a two-processor affinity.